A colour example, a launcher item and a per-kind colour setting each carry the same four menu colours: back, font, selected back and selected font. Each of these types exposes them as four separate getters and setters, with the same defaults repeated in each. So copying or comparing "the colours" between an example, an item and a kind means four calls every time, and it is easy to drop or swap one. The four colours should be read and set as one value everywhere, with the existing defaults and behaviour kept.

Today TColorExample stores FSelectedBackColor, FFontColor, FSelectedFontColor and FBackColor as separate members, each with its own accessor pair. TExecItem and TKindColorSet repeat the same four members with the same defaults: clBtnFace, clHighlight, clBtnText and clHighlightText. The field order inside TColorExample does not even match the read order its comment gives (back, font, selected back, selected font). I am replacing the four members with one TColorSet value, defaulting to DefaultColorSet, exposed through Colors() and SetColors(). I am not adding a bulk setter next to the old per-colour ones. Keeping both would leave two ways to do the same thing, and the dialogs want to move whole sets between an item, the root and a kind anyway. The aggregate's field order follows the file order (back, font, selected back, selected font), so brace initialisers read the way Color.dat lays an entry out.

This test file has to follow the new interface. Contents() builds its expected tuples from Colors().BackColor and the other fields. The fixture helper still takes its parameters in its own odd order, but it now assembles them into {Back, Font, SelectedBack, SelectedFont}, and that is where a swap could slip in unnoticed. The file round-trip expectations should catch a mistake there.

One edge case is AddIndexOfAndDelete. It used to set only the back colour and leave the other three at their defaults. Since SetColors takes all four, I pass clBtnText, clHighlight and clHighlightText explicitly so the entries stay exactly as before. The test should still show that Delete hands back the removed entry with back colour 0 and that the remaining entries shift down. The dialog tests elsewhere should compare whole sets shown for the shared, kind and own cases rather than the back colour alone.